Today a command's action can only hand back an integer exit code, and a pre-run hook can only stop with an exit code. A failure that has a message therefore has to end the process on the spot, as the update check does with a fatal log when the download fails. Execute also folds "the command line did not parse" and "the command ran" into one result. I want actions and hooks to be able to return a failure, and Execute's caller to tell a parse error apart from the command's own result. Separately, a profiling option needs to know which command and flags a command line selects before anything runs or prints.

Right now Execute returns Result<int>. The parse failures come back as error statuses after the message and the hint or the usage are written to err. Help and version give kExitOk, and otherwise the result is whatever int the hook or the action returned. If I widen Action and PreRun to return Result<int> and leave Execute's type alone, a parse error and a failing action end up looking the same to the caller. The caller can't tell whether "Error: …" was already printed or whether anything ran. So I'm making Execute return a small Outcome with two fields. The first is a parse_error, which is ok unless parsing failed, and then nothing ran. The second is an exit_code holding the help/version code, the hook's value or the action's Result. The hook's optional value moves into exit_code, and the action's Result goes there directly.

The self-profiling path needs to resolve a command line without side effects. Execute can't do this because it prints and runs. So I'm adding Resolve. It performs the same setup, meaning addHelpCommand and addDefaultFlags, then find. It applies the same unknown-command check when the root with children is picked and leftover words remain after stripFlags. Then it runs parseFlags, returns the command and writes nothing. Flags get parsed into their targets, and list flags append. So the caller should use a separate tree, which the probe in prepareSelfProfiling does by building its own Session and root.

Other things change with this: preRun in the CLI now returns the download error as a Status instead of calling log::Fatal. The existing tests' helper unwraps Outcome. A new test should check several things. A failing action comes back in exit_code with an ok parse_error, and a bad flag sets parse_error. Resolve picks the right subcommand and fills the persistent and local flags without running the action or the hook. Resolve also rejects an unknown command and a bad flag value. Whoever calls Execute still needs a look to map Outcome to the process exit.